Writing a loan repayment today does not check that the debt's account still exists. If another copy of the program has deleted that account in the meantime, the repayment's posting lands on a name nobody can see again. The write also never checks whether it pushes the account's kept income or expense totals past the counter limit. Creating or changing a repayment should refuse the whole write in both cases, the same way ordinary entries and plan postings are meant to.

In this file, createRepayment and changeRepayment read the debt, write or update a posting under debt->account and insert or update the loans_T row. They then call storeTotals for the debt and commit. Nothing confirms that the account row is present, and nothing looks at account_totals after the write. The account check is being pulled out of the plans code into a shared place next to the accounts code, together with a totals check, so that entries, plans and debts all use one rule. That is better than copying another private accountExists into this file. So I include the accounts header and call requireAccount(db, debt->account) right after the debt is read, before any posting is written. After storeTotals and before tx.commit I call requireTotalsWithin(db, {debt->account}).

A throw inside the open transaction probably leaves the transaction uncommitted, so either failure refuses the write as a whole. The totals check has to run after the posting's triggers have updated the totals, which is why it sits just before the commit. In changeRepayment the posting follows the debt's present account, so that is the account to check, not whatever the posting used before. Tests should cover three cases. A repayment whose debt points at a deleted account throws "Счет \"X\" не найден." and leaves no posting and no loans_T row. A repayment that would push a total past kMaxAccountTotal is refused and the stored totals stay as they were. An ordinary repayment still succeeds.